The settings read/write functions in the registry layer work only on the single process-wide settings object. Tests therefore share global state, and they need a guard that resets it. No caller can load or save a settings object it owns. The reading and writing should take the settings object they act on, so tests and other callers can pass their own. The board loader still writes the global settings, so it must keep working unchanged until it is moved over.

Today get_registry, put_registry and stored_length resolve each table row to a variable through row.dword() and row.string(), and those reach into the global g_settings. get_settings, put_settings, put_window_settings and put_path_list take no argument, so everything they read or write is that global. The comments speak of "the variable" for that reason. The only way a test can isolate itself is to swap the store and reset g_settings around each case. A registry-backed test also has no other way to check that a round trip reproduces a known Settings value.

I will thread a Settings reference through the layer. Reads take Settings& because get_registry and create_default assign the field. Writes take const Settings& and go through write_current and stored_length. The row accessors then take s as well, so a row names a field of whatever object is passed in, not a global. I will reword the comments to say "field of s". One alternative is to point the global at another object during a call, but that keeps hidden state and is what the tests are trying to get away from. The failure behaviour stays as it is: on a reported error the field keeps its value, and if the key cannot be opened nothing is read.

The board loader still calls put_settings() and put_path_list() with no argument. I will keep those two as thin overloads on the process-wide settings, with a comment saying they are temporary. put_window_settings has no such caller that I know of, but I still need to check that. Tests should hold their own Settings, compare it against kDefaultSettings after a first start, and pass g_settings explicitly where they stay on the real registry.